The settings file "qvox.ini" remembers a typed PIN in the same form the deployment's access file stores it. Lines copied from the access file into the settings file therefore turn on the service page and the write commands. Also, a service code or PIN typed into the settings file by hand stays there in the clear. The access file and the settings file should hold different forms, so that neither can stand in for the other. Clear codes found in "qvox.ini" at start-up should be replaced by their remembered form, and other settings such as Port should be kept.

Today there is one stored form, produced by HashSecret: "h1$<salt>$<hash>", a salted, iterated SHA-256. The access file keeps ServiceCode, WritePin and DefaultPin this way, and SecretMatches checks a secret against one. LoadConnection keeps any PinCode that passes IsSecretHash as it is, and hashes any other value through RememberPin. RememberPin probably uses the write PIN's salt, so the remembered PIN is the same string as the WritePin line. ServiceWordMatches accepts either the code or its hash line. So a value taken from the access file works in "qvox.ini" as if the PIN had been typed. That is the behaviour to end.

I want two forms in a one-way chain. The secret is stretched with PBKDF2-HMAC-SHA-256 under the deployment's salt into a key. The remembered form is "r2$<salt>$<SHA-256("remembered" | key)>". The verifier is "h2$<salt>$<SHA-256("verifier" | remembered digest)>". The settings file keeps remembered forms and the access file keeps verifiers. RememberedMatches hashes a remembered form and compares it to the verifier in constant time. A verifier cannot be turned back into a remembered form, so it is no use in the settings file. A remembered form does not match as a verifier either. I also considered keeping a single form and adding only a second salt. That still lets the same string serve in both places. The chain keeps the two roles apart while checking stays cheap once the key has been derived.

DefaultPin becomes a remembered form under WritePin's salt, because the dialog fills it in as a PIN that has already been remembered. That lines up with the new member comments. A few edge cases need handling. RememberSecret returns empty for an empty secret, a malformed salt, or anything longer than kLongestSecret. That limit is 6, the length of the service code, and is checked before the costly stretching. Old "h1$" lines are neither remembered forms nor verifiers, so probably `vudero --make-access` has to be run again and a PIN typed in again. How that reaches users still needs a look. The <functional> include goes away with the old API, and I need to check that nothing else in the project relied on it through this header.

Other code has to follow. LoadConnection should test with IsRememberedForm instead of IsSecretHash. AccessConfig gains RememberServiceWord, so that a hand-typed AssWord is rewritten as its remembered form at start-up, as PinCode already is. The INI reader should treat CR, LF and CR LF all as line ends. It should keep the first value of a key given twice. WriteString should cut a value at its first line end instead of replacing the line end with a space, so that what is written is what is read back.

Tests should cover three things. Settings holding AssWord=314159 and PinCode=2718 still show the service page and the write command. After start-up both keys are remembered forms, neither string of digits remains in the file, and Port=COM4 survives. Settings built from the access file's ServiceCode and WritePin lines unlock nothing. Finally, a PIN typed in the dialog is written as "PinCode=r2$".